The test sources are formatted by hand and inconsistently. Some short functions and structs sit on one line while others are expanded, trailing comments use varying gaps before the //, long lines run past the width the rest of the code keeps to, and aligned columns drift as rows are edited. Every later edit therefore mixes real changes with whitespace noise. The altimeter panel tests, and the other test files alongside them, should follow the project's standard formatting. Test behaviour must stay exactly as it is, so that future diffs show only meaningful changes.

Right now this altimeter test file mixes styles. long_needle_degrees and the two PrintTo overloads are one-line bodies. The local Tip and Tenth structs are declared on one line. Trailing comments on members and calls such as panel.set_failure(1, true) use three or more spaces before the //. The KnobClick table is indented as a free-standing block under ::testing::Values. In check_altimeter_bitmaps, an if and its else each sit on a single line with the EXPECT macro. A few lines are clearly longer than the rest, including the computation of x and y inside near_white.

None of this is a bug. The cost is that any edit near these spots invites a formatter or a reviewer to reflow them, and the real change gets buried. Hand alignment, such as the padded designated initializers in the click-area test elsewhere, also breaks whenever one row grows. I would rather have one mechanical style applied everywhere than keep adjusting spacing by hand.

So I run the formatter over the whole file, and over the sibling test files, instead of patching the worst lines. The result is predictable. Function bodies go on their own lines with the brace on the next line. Struct members go one per line. Trailing comments get at least two spaces, aligned across consecutive lines. Long argument lists wrap and align under the opening parenthesis. A braced row that no longer fits, such as the 0x4000 entry in altimeter_bitmaps, breaks into one element per line. One entry in the KnobClick table is too long for a single line, so its last argument carries over onto a continuation line. I accept these forms as they come out and do not fight them case by case. The point is that rerunning the tool changes nothing.

The main risk is meaning, not looks. I need the reflow to be purely whitespace. The numeric constants must come through untouched: the 0.10972598981986649 factor, the 28.10 card offset, and all the pixel coordinates and help ids in the tables. The if/else around EXPECT_GT and EXPECT_EQ is only being split across lines. It does not gain or lose braces, so the else still binds to the same if, and the streamed message stays attached to the EXPECT_EQ branch. The lambda that names parameterised cases keeps its body. The comment that explains the texture direction shown along +x stays on its line. Splitting the const double declaration of x and y keeps both in one declaration, so nothing changes about their scope or type.

The other test files need the same treatment in the same pass: the click-area test, the live altimeter test and the fuel art test. Otherwise the style is consistent in one file and stale in its neighbours. Those files show the same patterns, namely one-line helpers, padded trailing comments, hand-aligned initializers and over-long EXPECT_EQ lines. They get reflowed identically, and a one-line for loop that now fits within the width gets joined.

No new test is called for. What pins the change down is that the existing suite still builds and passes with the same test names, since the parameter names in the KnobClick and FailureRow tables are unchanged. Running the formatter again, or in check mode, over these files should also report no differences. That is the real guarantee that the style holds.